When the GPS track view fits the survey to the window, it frames only the planned lines. The seabed actually covered reaches beyond them, because the turns run past the line ends, so part of the coverage is cut off. The fit should take in both the plan and everything covered.

Today ApplyFit takes PlanBox of the line plan in the survey frame and hands it to FitBox with a 40-pixel margin, so the zoom only holds the lines and their numbers. The coverage grid often extends past the line ends, where the vessel turned, and a little to each side. Those cells fall outside the fitted view. I'll add a box around every covered cell, in whole cells and in the same frame coordinates as PlanBox, and a union of the two optional boxes. The fit then uses the union. Either box may be missing: a plan with no coverage yet, or coverage with no plan. The fit gives up when both are missing, or when the view has no width or height. Coverage recorded in a different UTM zone or hemisphere than the frame has to yield no box rather than misplaced metres.

The coverage box scans tiles. Tiles lying wholly inside the extent found so far are skipped, so the cost stays low on a large survey. The header gets the two declarations. The plotter test's hand-computed zoom should give way to the same union and FitBox, with pixels taken from frame.Pixel. A plot test should pin down several things: the covered box's edges to within a cell, the union's height spanning the coverage past the line end, two missing boxes giving nothing, and another zone's cells giving nothing.